The question that asks whether to save a drop's frames as GIF or PNG files needs answer buttons that name the two choices and can be picked from the keyboard with Alt+G and Alt+P. Without clear, keyboard-reachable answers, choosing a format takes a mouse and is easy to misread.

The window already asks "Save the frames of %1 as GIF files or as PNG files?". Its user-facing text lives together in this constants file, next to the question and the outcome messages. The button labels should sit beside the question, so the wording of the question and of its answers stays in one place and stays consistent. Each label carries an ampersand before its first letter, so Qt underlines it and makes Alt+G or Alt+P pick that answer. The code that builds the buttons still needs a look to make sure it passes these strings through unchanged. I also need to check that no other button in the same box, such as a cancel button, claims G or P.

Alongside this, I am splitting the saving path. SaveFramesAsTheyAppear keeps choosing the file kind and the file names. A new SaveLastDrop marks the window busy through DividingScope, which moves into its own header. It fills in the survey, the progress, the event pump and the dropped file to keep. It hides the progress strip through a scope guard, so the strip goes away on every exit, including when an exception is thrown. The progress step is now based on the smaller of the surveyed frame count and `request.last`. SaveFrameAs also returns early while a division is running or when nothing has been dropped. A test should pin down the two label texts and their mnemonics.